Several pixel tests each carry their own identical copy of a helper that loads a picture file and reads one pixel from it as 0xAARRGGBB. This is one of them; the bedroom room test and the close-up world test are others. Each copy is a private function in its file, with its own direct dependency on SDL_image. The duplication is easy to let drift and makes every new pixel test repeat the same boilerplate. Reading a reference pixel from a data file should come from one shared support helper, and these tests should keep checking exactly what they check now.

In this file, PicturePixel loads the coin picture with IMG_Load and converts it to ARGB8888. It reads the pixel at x, y using the pitch divided by four, frees both surfaces and returns the value, or returns 0 if loading fails. The coin test compares the rim pixel at 32 - 22, 32 of the coin's picture against the screen near the coin's position. It uses NearColour with a tolerance of 24. The room and world pixel tests hold the same function with the same body. That copy-paste is the real problem. The fix is to have one shared version and not to tune this file.

I'll move the pixel lookup into the test support code that the offscreen device helpers already sit next to. It will be testgfx::FilePixel, included from support/data_device.h, and each test will call it where it used PicturePixel before. Once no local loader remains, this file no longer needs SDL_image.h. I still need to check what the other included headers pull in, and whether the support library itself now has to link SDL_image. One thing needs a look: the old helper read the file by a relative path. The shared one has to resolve names like "minigames/counterfeit/..." the same way. That probably depends on the working directory the fixture sets to kData.

The 0 returned for a missing file should stay, so that an assert on the alpha channel still catches a bad path. The tests already pin behaviour. This coin test's rim comparison, the room test's opaque-alpha check and the world test's quarter-brightness check should all pass unchanged on the shared helper.